A skinned mask edit whose text holds control characters shows that text differently depending on whether it is hot. This covers line breaks and tabs, whether the text is set in code or pasted. When not hot, the skinned image can break the text into lines, so only the first line shows, or it can draw the characters as bars. When hot, the platform edit shows the text in one line with the characters unseen. The text visibly jumps as the edit becomes active. The skinned image should match the platform edit.

Today PaintTextToCache takes EditText() and draws it into the cache bitmap through WriteCachedControlText. For non-password text the flags clear DT_VCENTER and DT_EXPANDTABS and add DT_NOPREFIX and DT_EXTERNALLEADING. Nothing else is done to the string. A "\r\n" or "\n" therefore probably breaks the drawn text into lines, with only the first landing in the one-line area. A tab probably draws as a bar. The platform's one-line edit, which shows when the control is hot, renders those characters as nothing on a single line. The two images disagree, and the ink shifts on hover.

I don't want to turn on DT_SINGLELINE or DT_EXPANDTABS. Those would still expand or draw the characters and not match the edit. Instead I remove every byte below 0x20 from the shown string before drawing, comparing as unsigned char so high bytes are kept. The password case has to stay as it is: masking uses the full length, control characters included. So I move the password assignment ahead of the stripping and apply the stripping only to non-password text. The flags become a single conditional, with the same values as before. The empty check now runs after stripping, so text like "\r\n" alone paints nothing. The test should cover "one\r\ntwo", "one\ntwo", tabs, and a bare "\r\n". For each, it compares ink count and the left, right and top ink bounds inside the frame before and after CM_MOUSEENTER.